When a piece cannot be written during a split, for example because a JPEG is cut short mid-run, the configured tool steps still run for that piece as if it existed. They should be skipped for any piece that was never written. The run should still finish with "Done.".

Today a piece that fails to be written is handled like any other failed step: its tool steps still run afterwards. In jpegCutShortDuringTheRun_isReportedOnceAndTheRestSkipped that shows up as 2 extra tool commands on top of 12. Those two commands act on a file that does not exist, since changing_0001 is verified to be absent. They do no useful work and probably add noise or errors of their own. The rule "tool steps still run after a failed step" makes sense when an earlier step fails but its output is still present. It does not fit a failed write, which leaves no output behind. So I want the split to skip the tool steps only for a piece whose file was never produced, and leave the general rule alone.

The test should pin down several things. The tool is called exactly 12 times, with none for the missing piece or any later piece. changing_0001 is absent. Six pieces remain. The last message is still "Done.". The 12 expected commands probably belong to the pieces that were written, but I should check that count against the actual piece and step layout. I also need to check how a failed write is reported with the new streamed, row-by-row writing. Other tests now accept grouped reports for one entry at one step with one error.